The header of SslFileInfo, the statement that holds the technical description of a print file, carries almost no documentation. The class has no summary. The three constants (member count, colour-depth member, colour-depth count) are bare. The size, resolution, copies and pages setters and all the getters say nothing about units or return values. Readers of the generated API documentation see only names. The header should describe the class, each constant, what the setters accept and return, and what the getters give back, in the same style as the other statement headers. No behaviour is to change.

Today the class declaration in this header has no doc comment. kMemberCount is 7, kColorDepthMember is 6 and kColorDepthCount is 16, all undocumented. The setters SetSizeDx through SetPages, plus the two-value SetSize and SetResolution, have no comments. Only SetColorDepth has one, noting that it accepts just the values of m_anAllowedColorDepths. The getters read m_anValues at indexes 0 through 5, and GetColorDepth reads index kColorDepthMember. The need is purely documentation. The sibling statement headers (addresses, the job flag sheet, the HPGL settings) are being brought to the same standard at the same time.

I follow the convention those headers use: a /// summary above the class, trailing ///< comments on each constexpr constant, and ///@{ ... ///@} groups so that one comment covers a run of near-identical members. Commenting each of the eight setters and seven getters separately would mostly repeat itself. A group for the plain setters states once that any value is taken and 1 is returned, and says that resolution is dots (dx) and lines (dy) per inch. SetColorDepth stays outside that group because it is the exception: it refuses values not in the allowed list. Its existing comment stays where it is. The getters get their own group saying they return what the setters stored.

I need to be careful to claim only what holds. "Any value is taken, returns 1" should match the implementations of the plain setters, and I should confirm that in the source file before writing it. The semantics of kColorDepthCount and kMemberCount also need a check against how they are used. No code changes, so no new test is needed. The existing tests should still pass, and a doc build should show the groups attached to the right members without warnings about unbalanced group markers.